A WAV file whose chunk length is large enough to wrap the loader's walk over the chunks back to the start makes loading loop forever. Such a file should simply fail to load, as any bad file does, so the program can go on, and every good file should still load.

The test comment above OnlyHeadersTheMixerCanConvertLoad says that a header the mixer cannot convert crashes it, and that a chunk length that wraps loops for ever. It presents both as cases the test guards the program against: the bad file fails and the program goes on. Once the walk over the chunks stops on a length that would take it back to the start, the "loops for ever" wording is wrong. The comment should keep the point about crashing headers and say that a wrapping chunk length ends the walk too. The check itself probably lives in the chunk-walking code, which still needs a look. The test should pin down that such a file fails to load rather than hangs, and that every good header, up to the most converter steps, still loads.

I am also simplifying the test's counting shim for open. Today, open and open64 each pass their va_list to a shared template. Instead, open reads the mode only when O_CREAT is set, and open64 becomes an alias of it, since on builds with 64-bit file offsets it is the same call. The count of watched opens must stay the same either way.